The XLSB test helpers carry their own copies of things other reader tests already need. These include a local routine that zips named parts into a package, a `PartList` alias, and a copied exception-message helper in each test file. They drift from the shared support used by the XLSX tests. The XLSB tests should build their packages and check failure messages through the same shared test support as the other readers, so the fixtures stay consistent and are maintained in one place.

Today the XLSB test header defines `PartList` as a vector of name/data pairs and a `Package` function. `Package` turns each pair into a `ZipEntrySpec`, with deflate on by default, and hands the list to `BuildZip`. `OneSheet` and the workbook tests call it directly. The workbook and row-enumerator tests each also define a local `Message` lambda-runner. It catches any `std::exception` and returns "(no failure)" when nothing is thrown. This logic probably already exists in shared test support: a `BuildPackage`/`PartList` pair in the XLSX package helpers and a `MessageOf` helper.

I'll include the shared XLSX package header in place of the zip builder. I'll pull `BuildPackage` and `PartList` into the `xlsb` test namespace with using-declarations, so callers written as `PartList{...}` keep compiling, and drop the local copies. The shared header probably has its own workbook-rels builder, so I rename the local `WorkbookRels` to `WorkbookBinRels` to avoid a clash; it writes `.bin` sheet targets anyway. The deflate parameter goes away. Nothing here relies on stored entries, but that still needs a look across callers. In the two test files I swap `Message` for `MessageOf<InvalidDataException>`. That is stricter, because a different exception type is no longer silently turned into a message, which is what these assertions mean.

The production reader gets a small cleanup alongside this. The column limit check now sits in a single `CellColumn` helper, and blanks and short records still never reach it. The existing tests should keep passing once they call the renamed helpers. They cover the truncated-stream message, the "Worksheet part not found" message, and packages without sheets.